Today, when `talvorin convert` cannot get the MP3 encoder, it prints whatever the internal exception says. MP3 encoding needs the external `lame` program. If `lame` is missing from PATH, convert should stop before any work and say clearly that the Debian package lame must be installed.

Right now RunConvert checks the voice and then calls LoadEncoderBytes inside a try block. On a std::exception it prints "talvorin convert: " plus e.what() and returns 2. Encoding is probably moving to a separate `lame` child process, so loading encoder bytes no longer fits as the precondition. The thing to check now is whether `lame` can be found at all. FindOnPath from pipeline/child_process.h already answers that, so I include that header. An empty result means the program is not there, and convert keeps the same early exit code 2. The message names the Debian package and says that without it no MP3 file can be made.

I still need to look at whether LoadEncoderBytes is used anywhere else and remove or adapt it if not. A test should run convert with a PATH that lacks `lame`, after a valid voice, and expect return code 2 with that message. A second test with `lame` present should get past this check.